A window's pointers to its outer frame widget, client widget and timer can go stale. When the frame is destroyed, it takes its document windows with it. A document window whose thread is abandoned afterwards then closes or is destroyed and touches widgets that no longer exist. Closing and destroying a window must cope with its widgets already being gone.

Today Window holds outer_, client_ and timer_ as raw pointers. close() stops the timer, hides outer_ and deletes it. The destructor calls close() and then deletes outer_ again. Deleting the frame's outer widget also deletes every document window in its client area, because those are Qt children. The Window objects behind those documents still keep raw pointers to their own outer widgets. When such a window's thread is abandoned and it closes later, it calls hide and delete on freed memory.

I want Qt to clear these pointers for me, so I'm making all three QPointer members. That needs the full QWidget and QTimer headers in place of the forward declarations. In close(), the hide-and-delete step has to run only when outer_ is still alive. Deleting goes through data(). The existing `if (timer_)` check now also covers a timer that was destroyed elsewhere. A test should close the frame first and then close or destroy a document window, and expect no crash.